When a run stops on a table limit, the cause it reports is an internal note written for the developer. A fourth pipe into a node gives "error: table in_sec (a fourth pipe enters node "D", row 5): index 4 is outside its range 0..3". The user sees a table name, a row number and an index range, and none of these means anything to them. The cause should be stated in Japanese and in the user's terms. It should name the node and the pipes that enter it, and it should state the limit of three pipes. That way the user can fix the data file without having to read the source.

At present `collect_incoming` and `collect_incoming_scan` both throw `die_error::table_index` once a node collects more than three incoming pipes. The message they pass is built from the `in_sec` table name, the node name in quotes and the row number, and the index check adds "index 4 is outside its range 0..3". `number_sections` reports node names that repeat in the same way, as an index on "section numbers". Both are really faults in the user's data, so I want each to carry a cause id with its own Japanese text. For the fourth pipe, the text names the node and every pipe into it in order (A → D, B → D, C → D, F → D) and ends with the three-pipe limit. For repeated names, the text gives the first name that occurs twice.

I use one helper for both collectors so that the fast path and the scan path still produce the same text, because the test compares them directly. I also make the tests compare the whole cause with EXPECT_EQ instead of searching for substrings. Substring checks let any wording pass, and the point of this work is the wording itself. `assemble_model` also gains `check_pipe_counts` ahead of numbering. I still need to look at what that check enforces and how it interacts with the fourth-pipe path.

Some overruns remain internal and cannot be blamed on a node, for example the `out_sec` and `succ_name` lookups in `copy_pipe_data` and `collect_incoming` on the repeated-row data. For these a single generic `table_overrun` text is enough, and the test pins it as "error: " plus `cause_text(cause_id::table_overrun)`. It also keeps checking that the lookup and scan versions report the same thing. The fourth-pipe test in `AFourthPipeIntoANodeEndsTheRun` and the expectation in `LookupsEndTheRunAsTheScansDo` both need the full Japanese sentence.